Moving or detaching a lesson in the lesson tree passes raw pointers between the tree model, the parent lesson and the user. It is unclear who owns the lesson at any moment. A move that is refused at the top level, because a lesson of that name is already there, can leave the lesson in two places or lose it. Each lesson should have exactly one owner, and a refused move should leave it where it was.

At present, moveLection builds the new item and appends the lesson to the target lesson's subLections, or files it with the user through insertLection. Only after that does it call detachLection on the source. So for a while the same raw CMXLection pointer sits in two lists. If insertLection refuses the lesson at the top, the new item is still built and the old place is still detached, so the lesson is probably lost. detachLection itself walks subLections and calls removeSubLectionAt, and at the top level it calls user->detachLection, which presumably relies on releaseDetachedLections for cleanup. I want ownership to pass through std::unique_ptr. I'll split the current detachLection into takeLection, which pulls the lesson out of its parent lesson or the user and hands it back, and removeItem, which drops the row. detachLection then returns the lesson it took.

moveLection takes the lesson first and only then files it. Before taking it, it remembers the old parent and the lesson's index there. If the top level refuses it, the lesson goes back at that index. Moving a top-level lesson to the top, or onto an item that has no lesson, does nothing. This depends on several other changes: insertLection and addLectionToKategorie must take a unique_ptr by reference so a refused lesson stays with the caller, subLections must become an owning list with take, and CMXUser::detachLection must return the lesson. Tests should check three things: a move refused for a duplicate name leaves the lesson at its old index with the same parent; a move onto a sub-lesson leaves exactly one owner; and detaching returns the lesson and removes its row.